The MQTT link installs a disconnect callback whose handler does nothing. This dead code adds noise to the link class and its header, and suggests disconnects are handled when they are not. Remove it without changing connect, message or will behaviour.

Right now Start() creates the mosquitto client, sets the last-will, and registers three v5 callbacks: OnConnect, OnDisconnect and OnMessage. Then it spawns the Run() thread. OnDisconnect is an empty static function. It ignores the client, self, rc and properties, and neither emits a signal nor touches state. Registering it changes nothing at runtime, but a reader would assume disconnects are observed. I'd rather drop the handler than fill it in. Whatever reconnect or offline reporting happens probably lives in Run() or relies on the retained will, and I should confirm that before deleting anything.

The cleanup has three parts. I remove the mosquitto_disconnect_v5_callback_set call in Start(), the empty definition, and the static declaration in the header. I also need to check that nothing else refers to OnDisconnect. A test should confirm the link still connects, emits Connected, delivers messages, and publishes the OFFLINE will after an unclean drop.